The fuzz corpus tests cover archives, pictures and demos, but nothing checks WAV images. Seed files for WAV parsing should be run by the tests: good seeds have to yield a buffer that plays, and bad seeds have to be refused. Without that, a regression in WAV loading can go unnoticed.

The existing corpus tests go through a shared RunCorpus helper that feeds every file under a corpus directory to a fuzz entry point and counts them. Those entry points return nothing, so a seed can only fail by crashing. For WAV files I want a stronger check. The WAV fuzz entry is declared to return true when the buffer played, so the test can tell accepted seeds from refused ones. I write a separate loop instead of reusing RunCorpus because RunCorpus has no way to check that result.

The outcome each seed should have comes from its filename. Names beginning with "good-" must play. Every other name is treated as bad and must be refused, so a misnamed file fails loudly instead of passing unchecked. The failure message carries the filename. I also require at least four good seeds and six bad ones, so the test fails if the directory is empty or was never populated and does not pass with nothing checked. The corpus path is built from NAUVREL_SOURCE_DIR plus tests/fuzz/corpus/wav. The seed files themselves and the build wiring for that entry point still need a look.